When a web page opens another window, the program's main form has nowhere to put it. The main form now needs a list of the program's open windows, and the real Qt program has to supply one. Otherwise the form cannot be built and pages that open windows stay unsupported.

Right now the program's entry point builds the event loop, the desktop, the main window view, the input, the about box and then TFormPrincipal. The form gets the browser, the input, the current directory callback, the reading list and the about box. The form's constructor now takes a platform::WindowList as well, which it hands to its page handling together with the browser and loop. So the entry point has to create a Qt-backed window list and pass it in.

I construct it as a plain local in main, right after the input and before the about box and the form. Locals are destroyed in reverse order, so the list outlives the form that holds a reference to it. I also keep the order the same as the existing "taken down in its order" test, which copies main's ownership. That test, and the Program fixture used by the Qt view tests, get the same extra argument. In the Program fixture I move the form ahead of the window so it outlives the window, whose destruction handler uses it. The non-Qt ProgramTest uses a fake window list instead. What a test should pin down is that shutdown still brings everything down cleanly with the window list in place.